The server page cannot reach the server agent. Every agent call from the store's worker comes back as "not running", whatever the folder, configuration or agent state. Agent calls should actually reach the agent and report the real outcome, so the server page shows true status, events and logs.

Today `callAgent` in this file is a stub. It marks every argument but `call` and `quiet` unused and runs a task that emits `agentFinished(call, "NOT_RUNNING", 0, "")` once per call. The task is named "agent-read" when quiet and "agent" otherwise. Nothing reads the agent's configuration, and nothing calls the core. The server page therefore always sees an unreachable agent.

I'll move `callAgent` into its own source file next to the real call path. That path reads the agent configuration from the folder, runs the core's agent-call operation and maps the result to a failure word, an HTTP status and a value JSON. It answers "CANCELLED" on cancel and "UNEXPECTED" on anything else that goes wrong. The header also gains `readAgent` for the quiet read job.

Here I only delete the stub and update the header comment so the file describes the folder search, brand scan and catalogue. A second definition of `callAgent` must not stay in this file.

Tests should pin down several things. Each way a call can end has its own word. A configuration file is read only when it is a small regular file: a FIFO or a file over 64 KiB gives "NO_API". Every call gives exactly one `agentFinished` and then one `taskFinished`.